Filling the consulting list from a large recordset is slow. For every row, each column is read as a generic value and formatted from scratch, even when the field is plain text and even when a number or date column repeats the same value row after row. The cell texts are also copied into the list model instead of handed over. Long lists such as article listings with stock colouring should load noticeably faster. What each cell shows, the check state of each row and the stock colour must all stay exactly as they are today.

In Lib_FrmCons3::Leer, every row reads every column with m_rs[i].Value() into the valores vector. It then calls textoDeValor on each value, trims the first one as the row text and passes the rest through codigoDeCelda into setCell. Only three columns need the QVariant itself: campoDevuelto for marcadaAlCargar, and campoPunto and campoStock for colorDeFila. Each of these can be -1 when absent. Everything else only needs its text. So the cost is a QVariant per cell plus a full format per cell, and then a copy of the QString into the model, because appendRow and setCell take const QString&.

I will keep valores, but fill only the flagged columns, skipping negative indices. The other entries stay empty. I still need to confirm that marcadaAlCargar and colorDeFila read nothing beyond those indices. A text field is read directly as text with no QVariant. The field has to be able to say it is text and give its text; I still need to check that this text matches what textoDeValor produced for strings, including trimming. Other fields keep the last value and its formatted text per column, and reformat only on change. The comparison checks the type id before comparing values, because QVariant equality can convert between types, and an int 1 must not reuse the text of a double 1.0. Nulls compare equal to nulls, which is fine.

RowListModel::appendRow and setCell then take their QString by value and move it into m_cells, so each text is built once and moved. A test should fill a list from mixed columns: repeated numbers and dates, a change of type in one column, nulls, and text fields. Every cell should equal the old textoDeValor output. The check marks and the colours should also be unchanged. Finally, a row retried after an error should still come out right, since the cache is keyed on the value and not on the row.